A meter preview shows only one frame, but today it is set up like a full build. It draws the whole panel twice, once with every LED unlit and once with every LED lit, then assembles that single frame from the two. This doubles the drawing and holds far more memory than a preview needs. Previews of the digital meter and the band meter should draw just their one frame. The result must stay byte-for-byte identical to the same frame in a build.

Right now the DigitalMeter constructor lays out the panel with panel_.SetLayout. According to the LedPanel comment, that step draws both the unlit and the lit panel. With Antialias, when the spans fall on even pixels, it also halves both. Render then copies one span per column from the lit panel onto the unlit one. That setup pays off across the many frames of a build. The Preview path builds the same DigitalMeter and renders it only once, so most of the work is wasted. I'll give LedPanel a choice of use, passed through SetLayout, so a one-frame panel draws its LEDs directly at the requested levels. I'll also thread the choice through the DigitalMeter and BandMeter constructors. Defaulting to the frames use keeps Build and any other existing callers unchanged, and only the two preview functions pass the one-frame use.

The main risk is drift between the two routes. The one-frame route has to produce the same bytes as assembling from the panels in three cases: halved on even spans, halved afterwards when the scale makes spans uneven, and at full size. It also has to hold for incandescent, retro and etched LEDs. Tests should compare a frames meter with a one-frame meter byte for byte. They should cover both orientations, the mono, stereo and right-only channel choices, and level sets that include 0 and 256. The band meter needs the same check with and without Antialias.